An installed copy expects its helpers (xcopy, deltree, unlha), the window module, the archiver library and the manual in "<prefix>/libexec/trevane". They should live in the package's private architecture folder "<prefix>/lib/<triplet>/trevane", and the program must still find them there.

Right now helperFolderFor returns the executable's folder when xcopy lies beside it, as in a build tree or a portable copy. Otherwise it returns <parent>/libexec/trevane if that folder exists, and falls back to the executable's folder. The folder comes from TREVANE_HELPER_SUBDIR, which defaults to "libexec/trevane". The header comments for helperFolder and helperFolderFor describe the same place.

The triplet is only known when building, so I won't hard-code it. The build passes the real subfolder through TREVANE_HELPER_SUBDIR, and the source default becomes "lib/trevane". The header comments need to say "<prefix>/lib/<triplet>/trevane".

The build files still need checking. They must define the macro for both the code and the tests, and the install rules must put the helpers in that folder.

The tests should build the installed layout from TREVANE_HELPER_SUBDIR instead of a literal path, so they hold whatever triplet the build passes. They should check three things. The build tree with xcopy beside the program still wins. An executable in "usr/bin" resolves to "usr/" plus the subfolder. A folder with neither gives back the executable's own folder.